The font holder class and its neighbours in the property/layout code still name their data members with the old `m_` prefix. The rest of the code is moving to trailing-underscore member names. Bring these classes in line so naming is consistent and easier to read, with no change in behaviour.

`CFontHolder` owns one GDI font in `m_font`. Its destructor deletes that font if it is set. `Assign` deletes the old font unless the new handle is the same one, then stores the new handle. `Get` returns the handle. The same `m_` style appears in `LayeredPropertySource` (`m_override`, `m_list`) and `PlacedLayoutItem` (`m_list`). I want these to become `font_`, `override_` and `list_`, matching the trailing-underscore convention.

This is a pure rename. The members are private, so only the class bodies and their out-of-line definitions refer to them. That means the header declaration, the inline constructor and `Get`, and the destructor and `Assign` in the source file all need updating together. The self-assignment guard in `Assign` must survive the rename unchanged, since it stops the font from being deleted while it is still in use. Other classes still using `m_` probably deserve a look as well. No new tests are needed: existing font lifetime and property lookup tests, plus a clean build, should confirm nothing changed.